The switch in HsvToColor crams each case label, its channel assignments and its break onto one line. That breaks from the file's usual formatting and is hard to scan or step through in a debugger. Reformat it to the standard layout without changing what the function returns.

Right now HsvToColor works out p, q and t from the hue sector. A switch on static_cast<int>(sector) then picks the red, green and blue triple, and each case sits on one line: label, comma-chained assignments and break. It reads densely, a debugger can't put a breakpoint on a single assignment, and it probably doesn't match how an automatic formatter would lay it out. So the need is purely about style.

I'm keeping the comma-expression assignments rather than splitting them into separate statements or swapping the switch for a lookup table. That keeps the change to whitespace only, so it's obviously behaviour-preserving and easy to review. Each case gets its label on one line, the assignments indented below, and break on its own line. The default branch still covers sector 5 and anything else. The final Color(255, ...) construction is unchanged. No other code needs to change. A test that converts one hue per sector, 0 through 5, and checks the expected RGB would pin down that nothing moved.